Warping a map north-up currently decodes the whole picture into memory first, even when it is not open in the window. Large scans therefore need memory for the entire image before any output appears. I want the warp to read the picture from its file a band of rows at a time wherever its format allows. The result must be the same map and the same pixels as when the picture is already decoded in the window. A picture that is damaged part way through must leave no output file behind, report exactly one message naming the picture, and leave the catalogue's picture unchanged.

Today `WarpMapNorthUp` decodes the picture with `image::LoadWorkingImage` when the window does not already hold it. It then wraps the bitmap's pixels in a placed GDAL dataset through DATAPOINTER, PIXELOFFSET and LINEOFFSET options, and hands that dataset to `WarpToGeoTiff`. Every warp from a file therefore pays for a full decode, which is what makes big scans expensive.

The plan is to open a row reader on the picture file when the picture is not loaded, and to feed a streamed band warp that writes the GeoTIFF. When the picture is already decoded, I serve the bitmap through a small row-reader adapter that copies rows out of the working bitmap. I am not keeping the GDAL wrapping for that case. With one warping path, the in-memory and streamed results cannot drift apart, and a test can demand that they match byte for byte. Two paths would leave me comparing GDAL's warper against ours, with only an approximate tolerance to check against.

The awkward case is a file that opens fine as a row reader and then turns out to be truncated halfway. The streamed warp only finds this out late. At that point it must throw away its partial output, which the writer keeps under a temporary name and renames only once complete. It then falls back to decoding the picture whole, as the loader does, so the failure is reported the way the loader always reports it: one message, naming the file. The user should see no extra warp error on top of that. Nothing new should appear in the folder, and the catalogue's file-name column should still point at the original picture.

In this test file I add two tests. The first belongs to the `WarpRefusal` suite. It truncates the picture to half its bytes and sets `host.messages` so the loader's complaint is captured. It then expects the warp to fail with exactly one message containing the picture's file-name part, the directory entry count to be unchanged, and `grid2`'s ColFname cell to still be the picture.

The second test is a new `WarpDecodedPicture` suite, an alias of the `WarpMap` fixture instantiated with the rotated three-degree case. It first warps from the file. It then loads the picture into the host and warps a copy of the catalogue from memory into a differently named target. The two warps must produce equal origin, per-pixel steps and image size in the entry, equal reference-point pixel coordinates, and identical pixel buffers after loading both outputs. The multi-field comparisons with `std::tie` need `<tuple>`. The main work lies in the warp code and the band warper, which have their own tests against GDAL's bilinear warp.